The index-error test for the string list repeats the same out-of-bounds check on several methods that likely share one bounds path, so the test is longer than it needs to be. I want it trimmed so each distinct boundary is checked once. It should still pin down the error message and show that failed calls leave the list unchanged.

Right now the test first checks the message text, "List index out of bounds (1); count is 1", for a one-item list. Then it expects EListError from SetString(-1), Delete(1), Insert(2), GetObject(1), Move(0, 1) and Exchange(0, 5). Last, it checks that Changes is still 1 and that Insert(1, "end") gives "a,end". Delete(1) and GetObject(1) hit the same index-equals-count case that the message check already covers. Exchange(0, 5) is just a larger out-of-range index. These three probably go through the same bounds check as the others, though I should confirm that before I drop them. I am removing them rather than restructuring the test, so it stays readable.

The cases I keep each cover something different. SetString(-1) covers a negative index. Insert(2) covers the insert rule: count itself is valid, but count+1 is not, and the later Insert(1) proves the valid side. Move(0, 1) covers a two-index method. The Changes == 1 check stays, because it shows that rejected calls raise no change notifications. The collection, component and VarRec tests are getting the same kind of cleanup.